Our test helpers sit in a nested namespace called `testing` inside the project namespace. Inside that namespace it hides GoogleTest's `::testing`, so test code has to fully qualify gtest names. The helpers should move to a name that no longer collides.

This command-line parsing test pulls FakeProcess, FakeProcesses and StubEnvironment in through using-declarations on `testing::`. It also calls `testing::procArgsBuffer` directly. Inside namespace ebbwise, `testing` resolves to our helper namespace rather than GoogleTest's. Fixtures elsewhere already need `::testing::Test` to get around this. Renaming our namespace to `test` removes the clash without touching any gtest usage.

The rename has to happen in every helper header and every test that names it. Here that means the three using-declarations and the qualified procArgsBuffer call. The helper header that holds the tracker fakes also defines a FakeProcesses, and it becomes ProcessCounters there. That probably keeps it from colliding with the FakeProcesses this file uses, once both live in the same namespace. I still need to check which header defines this file's FakeProcesses and confirm it moves too. The continuation lines of the procArgsBuffer call will need realigning after the shorter prefix. There is no behaviour change, so compiling and passing the existing parse cases is the check.